When a key that triggers a note command (Space, Esc, Shift+1 and the like) is pressed while the note's text has focus, its character should never reach the text control. Today the suppression can miss it or swallow an unrelated character. Ordinary keys must keep theirs.

Today `TfrmNote` handles a command key by setting `suppressChar_` in both `HandleMessage` and `TextProc`. It then relies on the next WM_CHAR seen by that window to clear the flag and be eaten. By the time the WM_KEYDOWN is dispatched, the message loop's translation has already queued the character. So the flag is only a guess about which WM_CHAR comes next and where it lands. A command key that yields no character, such as VK_END, leaves the flag set, and it probably eats the next real character the user types. A character addressed to the other window is eaten as well, since both windows check the same flag. When the read-only edit does get an unwanted character, it beeps.

Instead I'll add `DropPendingChars`, called just before `FormKeyDown`. It removes every queued WM_CHAR for both the note window and `mmoNote_`, skipping a null control. That lets me delete the flag and both WM_CHAR cases. `TextProc` forwards to `note->Hwnd()` directly. The test should post a character to the edit, then send VK_END. It checks that nothing remains in the queue and that `soundStops` reaches 1. It also checks that an ordinary 'A' leaves its queued character alone.